Raw register reads accept a reply with more or fewer registers than were asked for and hand the bytes back as they came. Each caller then checks the length itself, and not all of them do. Every register read should refuse a wrong-length reply and leave the data empty. A caller that wants to report a short reply in its own terms still needs to learn how many bytes the reply carried.

Right now ReadRegisters returns GetResponseData's bytes unchanged. ReadDecoded compares the length with 2 × count and fails with MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. ReadRegisterBlocks refuses a run that is too long, but after a short run it appends it and stops with success. UpdateStatusCache and SetAnalogScaling each test the length again in their own way. That spreads the same rule over several places. I'm moving the exact-length check into ReadRegisters itself: on a mismatch it empties data and returns the length error. Then ReadDecoded, the block reader and the scaling read can drop their own checks. A short block run now fails the whole block read, and the runs read before it are kept in data.

UpdateStatusCache still wants to turn a short status block into E_BUFFER_EXTRACTION_OVERRUN. That needs the reply's size even though the data comes back empty, so I'm adding an overload with a ULONG& replyBytes out parameter. It is zeroed at the start and stays 0 when no reply comes. The existing signature forwards to it.

Tests should pin down four things. A short raw read fails, empties a pre-filled buffer, and reports the carried byte count. An oversized TCP reply reports 6 bytes for 2 registers. A block read keeps the earlier runs and stops at the short one. A whole reply still succeeds and reports 4 bytes for 2 registers.